When a GIF fails to open or decode, the caller only learns that it failed. A file that ends early, a file with damaged data, an image too big to allow, and a machine short of memory all look the same. We want the GIF decoder to report why it failed, in the same terms as the other formats, so the viewer can tell the user something useful. "The file is incomplete" and "not enough memory" call for different actions, and a blanket "could not open" helps with neither.

Today every step in the GIF decoder returns a bool. `ReadHeader`, `SkipExtension`, `DrawRows` and `DrawOver` all return false on any problem, and `OpenGif` turns a false header into a null pointer. giflib does know the cause, because it keeps an error code in `gif->Error` or, for `DGifOpen`, in the out-parameter. Our code drops it on the floor. The other decoders are moving to a shared `LoadFailure` reason at the same time, so the GIF code has to follow. Its `DrawOver` override and the opener's return type come from the common interface.

To map giflib's codes I write one small function. Read failures and early end of file mean the file is cut short. Giflib's not-enough-memory code means out of memory. Everything else counts as damaged. A member helper applies this mapping to `gif->Error` for the giflib call that just failed. `DGifOpen` is the exception: when it fails there is no handle to read from, so I map its out-parameter instead.

I can't use that helper everywhere, because some failures are our own checks and not giflib errors. In those cases `gif->Error` would be stale or unset. They are:
- a graphics control block that `DGifExtensionToGCB` rejects;
- a record type that is neither an extension nor an image descriptor, such as a trailer before any image;
- a frame with no colour table at all.

Each of these returns Damaged explicitly. The size checks need care as well. Stream-size violations for the frame or the screen go through the shared size-failure mapping. The interlaced case currently folds two conditions into one. I split them so that a raster past the allowed size reports TooLarge, while a size that is allowed but doesn't fit in memory reports OutOfMemory.

In `DrawRows` the early exit also combines two causes. A second draw of an image whose data was already consumed is really a read error on our side, so it gets its own reason. A sink that refuses to start gets the shared "sink refused" value. A null from `RowSpace` means the row buffer couldn't be had, so it is OutOfMemory. A failing `readLine` reports the giflib error, in both the interlaced passes and the sequential loop, including the loop that drains the remaining frame lines.

`OpenGif` collapses to the shared open helper, which probably constructs the image, runs `ReadHeader`, and carries either the image or the reason. The callers of `OpenGif`, and anything that tested the pointer for null, still need a look so that they pass the reason on rather than discard it.

Tests should pin down the distinct reasons:
- a GIF truncated inside the image data reports CutShort;
- a GIF whose trailer comes before any image reports Damaged;
- one with neither a local nor a global colour table reports Damaged;
- a malformed control block reports Damaged;
- a frame whose declared size is over the stream limit reports a size failure even when the screen is tiny;
- an interlaced image within stream limits but over the raster limit reports TooLarge;
- calling `DrawRows` twice yields ReadError on the second call;
- a good file still returns None from both `ReadHeader` and `DrawRows`.